A file holding several NF-e written one after another, or with markup outside the root, is judged only after the list has tried to load it, so the one-line refusal can be vague. Each refusal should name the real cause before any invoice is read, including for a DOCTYPE.

Today `VerificarTexto` loads the bytes with `LoadFromStream` first. Only after that does it count the notes and call `RecusarForaDaRaiz`. A file with two invoices side by side, or with a DOCTYPE, therefore meets the loader before the structural check. I am moving `RecusarForaDaRaiz` ahead of the load and teaching it to count root elements. If there is more than one and all are `NFe`, `nfeProc`, `nfeProcB2B` or `NFeDFe`, namespace prefix aside, it refuses with "contém %1 notas; cada arquivo deve conter uma só nota". If there are none, it says "não é uma NF-e (não há elemento nenhum no XML)". I keep the `notas.Count() > 1` check after the load as a fallback.

Because the structural walk now runs first, a document with `<!DOCTYPE nfeProc>` before the root is probably refused by an earlier stage than before. Its reason then reads "o XML traz DTD" instead of "DOCTYPE não é aceito", so the row in `RecusasDizemPorQueNumaLinha` must expect that text. The batch import test also has to accept "XML mal formado" for its one ignored file. The tests should pin each case to one line with the exact reason.